When a fatal runtime error ends the program, such as an out-of-bounds array access, a failed assertion, running out of data, or a bad file channel, the process still exits with code 0. That reports success to callers and scripts. Fatal endings should exit with a failure code and state their cause.

Today a fatal error goes through the bounds or error path and then ends the program through the normal ending, so the exit code is 0. This test empties the cel ramp with an empty array, expects ERROR_OUT_OF_BOUNDS and the "bounds: " debugger text, and still expects 0. The out-of-memory path already exits with its own OUT_OF_MEMORY_EXIT_CODE and writes its cause to the engine log. I want fatal errors to work the same way. They should exit with a dedicated FATAL_ERROR_EXIT_CODE and write a fatal line. That line goes to the engine log, or to the standard error when no shell log is present.

For this test, only the expected exit code changes. The error code, the debugger text and the unchanged ramp values stay as they are. The other suites that expected 0 need the same update: data, assertions, path, array and channel. Two edge cases also need pinning down. A second failure must still end the program only once. A fatal error raised inside the quit callback, while the program is already ending, must turn a successful ending into a failure and be logged.